When a stop runs past its time limit and leaves a storage writer hanging, that writer's events are not counted consistently. Some may be counted as lost twice, and some taken afterwards may not be counted at all. A writer that goes on after the stop also keeps storing. Every unstored event should be counted exactly once, and a writer that has been given up should store nothing more.

Today the stop flag only learns what the writer took through `took`, and the stop's error says the writer "goes on after the stop". So once the stop reports `events_lost`, nothing stops the writer from storing or losing those same events again, or from taking fresh batches that nobody counts. I want `WriterStop` to split ownership at the moment of `give_up`. It returns what is held at that moment and is counted only once, so a second call yields 0. After that, `settled` reports false, meaning the stop already counted those events. `took` also reports false, meaning the writer must count those itself, although `held` still grows.

I prefer return values to a separate query because the writer can then branch right at each `take`, `lose`, or settle call. A separate check would race with the give-up. The unit test should pin the exact sequence: take 10, settle 4, hold 6, give up (6 then 0), settle after give-up false, take after give-up false, held 7. Related messages and `events_held` wording change elsewhere.